Undo has trouble when the journalled paths are not plain folder paths. A run started through a symbolic link to a folder can journal the path through the link, so undo depends on that link still pointing the same way. Trees deeper than the system path limit can be changed by a run but not fully undone. And when root undoes a journal from another user's run, undo must refuse any journalled path that now goes through a symbolic link, rather than follow it into a tree the run never touched.

The run already reaches items through folder descriptors, which is how it handles trees deeper than the path limit. Undo, as far as I can tell, still works from the text paths in the journal. Those paths are probably whatever the run was given, joined with entry names. If the run started at a folder reached through a link, the journal records the link. The journal also records paths that no single path-based call can open, so any item undo reaches by full path fails once the path gets too long.

On the run side, I want the journal to record real paths. The folder handle gets a RealPath that asks the kernel, through readlink of /proc/self/fd/N, what the open descriptor points to, with links already resolved. It returns nothing if the answer is empty, does not start with a slash, or fills the buffer of PATH_MAX plus one. That last case matters for deep trees, so the journal still needs some path for those items. Probably the resolved root joined with the names walked below it. I still need to check how the run records them.

On the undo side, the obvious shortcut is to resolve each journalled path with realpath at undo time, or to lstat it before acting. The first follows exactly the link I mean to refuse, and it breaks past the path limit. The second leaves a gap between the check and the write. I would rather have undo walk each journalled path one component at a time from the root, opening each component by descriptor without following links. That handles depth the same way the run does. When a component turns out to be a link, undo fails that item with "its path now passes through a symbolic link" and exits with status 1. It does not quietly skip the item.

Edge cases. A link that was already in the run's own path is resolved away before the journal is written, so real links no longer show up in the journal. A link undo meets later was therefore put there after the run. The final item itself may be a link. Undo also needs a summary counting restored, kept and failed items, which the deep test reads as "restored 2000, kept 0, failed 0 of 2000 items".

The tests should pin three things down. First, a run through a link named "via" to "real": the journal names the real/tree/d1 path, and undo brings the snapshot back to zero differences. Second, a chain of 2000 "dd" folders built with mkdirat and openat, about 6 000 bytes below the top, with the deepest file's time set to 1600000000. After the run, the top folder's mtime is 1600000000. After undo, every item is restored and that mtime differs. Cleanup uses rm -rf through std::system, which needs cstdlib.

Third, a root-only test. The run forks as uid 65534 over a tree it owns. Then the journalled folder is renamed and replaced by a link to a root-owned tree. That tree's folders get the run's times copied with touch -r, so the link is the only thing that stops undo from writing there. The test expects exit status 1, the link message for home/tree/d1, and no change in the root-owned snapshot. Without root it skips.